Text exported to .xlsx does not always read back as written. A cell holding "_x" plus four hex digits, followed directly by a control character such as \x01, comes back from spreadsheet readers as a different character. Archived text should survive export exactly.

Today LooksLikeEscape flags text only when it reads as a complete "_xHHHH_": "_x", four hex digits, then '_' at position 6. Any text it flags is probably escaped by the caller so readers do not decode it. That misses one case. libxlsxwriter writes control characters XML cannot hold as "_xHHHH_", and this file escapes a NUL the same way itself. So "_x0041" followed by \x01 is written as "_x0041_x0001_". A reader then takes the leading "_x0041_" as an escape and returns 'A'. The original text only becomes an escape once its neighbour is escaped.

I want one small predicate, BecomesAnEscape, for the characters that get escaped: bytes below 0x20 except tab, newline and carriage return. LooksLikeEscape then accepts either '_' or such a character at position 6. The existing escaping path handles the rest. Escaping every "_x" would also work, but it would change cells that read back fine today. Tab, LF and CR must stay excluded, because they are written as they are. A test should round-trip a cell like "_x0041" followed by \x01, and one followed by a tab, through an .xlsx export and reader. Both should come back byte for byte.